Several source files have drifted from the project's formatting style. Some lines run past the column limit (the one-line `sessionSend` wrappers, single-line early returns such as the `SSL_ERROR_ZERO_RETURN` and write-error paths, the `Error` constructor, and the `FormatLogLine` signature and call). Others wrap inconsistently or sit deeply indented. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so future formatting runs change nothing.

The HTTP/2 origin code is functionally fine, but its layout disagrees with the formatter in many places. Both the `nghttp2_session_mem_send2` and the `nghttp2_session_mem_send` variants of `sessionSend` sit on one line that is too long, while the matching `sessionRecv` wrappers are already broken across lines. In `Callbacks::onHeader` the parameter list wraps one line earlier than it needs to. The `failConn(c, Error(fmt::format(...)), false)` calls in `startConnect` start the nested `Error` on the same line as `failConn(c,`, which is not how the formatter lays them out. The body of the `readMore` completion lambda is indented far to the right because it hangs off the open parenthesis of `async_read_some`. A few guard-and-return lines in `pump` and `writeOut` simply run past the limit.

Each individual line looks reasonable, but together they mean any formatter run on this file produces a large unrelated rewrite. I want that to happen once, in isolation, so it does not get tangled up with a real change later.

I will apply the formatter's output rather than fix lines by hand or relax the column limit. Fixing by hand risks choosing a wrap the formatter would undo, and the whole point is that the next run changes nothing. Raising the limit would hide the long lines but leave the odd wrapping in place, and it would move every other file away from the style the project already follows. So the rule is to accept exactly what the formatter emits. That gives some layouts I would not pick myself. `failConn(c,` now stands alone on its line with `Error(...)` under it. The `async_connect` lambda is now opened on the call line with its body indented beneath.

There are a few edge cases to watch. Both branches of the `#if` that selects `nghttp2_ssize` versus `ssize_t` must come out the same way, because the formatter sees both. The two-line comment inside the `readMore` lambda keeps its existing line breaks and only moves left with the body. It is not reflowed, which is fine because it still fits. The one-line `if (e == SSL_ERROR_ZERO_RETURN) return ...` and `if (ec) return ...` become a condition followed by an indented statement without braces. That is still a single-statement body, so the control flow is identical. The ternary in the TLS handshake failure path and the `nghttp2_submit_request` call only change where they break.

The same drift exists elsewhere and needs to be cleaned in the same pass. The `Error` constructor's initializer list moves onto its own line. `FormatLogLine` gets its signature and its one call site in `LogLine` wrapped. In `DoHLane`, the trailing comments on `direct_` and `inFlight_` are realigned, because the `inFlight_` comment had been pushed far out to line up with the long `busy_` declaration. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than assume these are the only ones.

As for verification, nothing here should change a token. Only whitespace and line breaks move. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a formatting check in its build or CI, it should now pass for these files, and that check is what keeps the style from drifting again.